When a random seed turns up a failing schedule in the schedule tests, nothing keeps that case around. Once the bug is fixed, the seed is forgotten. Later changes to the generators can make the same seed and index draw a different schedule, and nobody notices. I want every schedule found this way to be rerun on its own as part of the normal quick test run. It should fail loudly if it no longer reaches the situation it was kept for, such as a swapped-out folder staying hidden or a deleted file being put back. That way regressions in these rare paths are caught.

Today checkOne draws one schedule through genSchedule. It runs it with a Runner, collects the failures as sentences and filters them through QUILLORA_SCHEDULE_ONLY. runInWorkers takes a Plan with seed, count and a first/end range, so one seed, count and index can already be replayed. Nothing in the quick test class does that for the schedules that once failed, though, so two hard-won cases exist only as memory. Both concern the user's folder being swapped out. In the first, another program's folder is put in its place before the swap back. In the second, the copy's new file is deleted before the swap back.

Replaying the seed alone is not enough. The schedule is also a function of the generators. If someone reshapes genSchedule, the same seed, count and index quietly draw something else that passes, and the kept test becomes meaningless. So each kept entry also carries a bit of text that must appear in some line of runner.trace(). I'll pass it through a global, g_reach, because checkOne is invoked by RapidCheck inside runInWorkers. There is no clean parameter path for it, and workers probably run in-process or forked from the test. An empty g_reach means no such check, so the normal property runs are unaffected. When the text is missing, checkOne adds a failure that says the schedule no longer comes to what it was kept for and quotes the text. That gives whoever changed the generators a clear hint to re-find the seed.

The test itself is data-driven. Its columns are seed as quint64, count, index and the expected text, and the row names are readable descriptions. It sets first to index and end to index + 1, calls runInWorkers with one worker, and clears g_reach afterwards so later tests don't inherit it. I need to double-check one edge case. The reach failure is pushed before the QUILLORA_SCHEDULE_ONLY filtering, so a narrowing environment variable could hide it. That is acceptable for a quick run where the variable is normally unset. SIGPIPE is ignored, as the existing test does, since a killed copy shouldn't take the test down.

The test should pin down two things. The outcome's failures are empty, joined into the message if not. And outcome.kept equals exactly 1, which proves that precisely the one schedule ran rather than zero by a range mistake. The two rows use the texts "stays hidden as" and "puts back the user's own". These probably need checking against the trace wording so that they match real lines.